Full screen has several rough edges. When another folder is chosen while in full screen, nothing in it is selected, so no picture is shown until the user picks one. After a command from the file list menu opened on the thumbnail strip, the mouse is left where the menu was, and the strip hides. The menu's size command does not resize the strip's own thumbnails. The slide show also loads each picture in a blocking way, so stopping it or closing its window has to wait. All of these should just work in full screen.

Today the slide show host gets each picture through `LoadPicture`, which calls `b_.Display().LoadPicture(path)` and returns an int only once the decode is done. The controller is therefore stuck inside a decode for as long as the decode runs. That is probably why stopping a show, or closing the window while it runs, cannot finish at once. I want the host to ask for a picture and be told later, so I am replacing it with `RequestPicture` and `CancelPictureRequest`. Both forward to the display. In `makeController` I connect the display's `pictureRequestDone` to the controller's `PictureLoaded`, the same way the players' `finished` signals already reach `TransitionFinished`. The display does the real work: it starts its preloader and serves the request from the event loop. Cancelling only forgets the pending path, so a late answer is dropped.

The strip problem comes from where the pointer ends up. The strip's context menu pops up at the click position, and after a command the pointer stays wherever the menu item was. That is often lower than the strip reaches, so the strip hides. I set a flag, `stripMenu_`, only when the menu is opened from the strip, because the same `FileListMenu` serves the browser too. On `QMenu::triggered` I move the cursor back into the strip. The target height is the smaller of 80 pixels and the strip's height, less a 20-pixel margin. The x position is clamped into the strip's width, and the cursor moves only if it is below that height. The flag needs care. `aboutToHide` probably fires before `triggered`, and `triggered` follows the action's own handler. So I clear the flag on hide only through a zero-delay single shot, which lets the triggered handler still see it. The handler also clears the flag itself and does nothing if the strip is no longer visible, for example when the command left full screen.

For the other-folder case, the browser's own handler for `folderListed` clears the selection. I connect my handler with `Qt::QueuedConnection` so it runs after that one. It selects entry 0 only in full screen, with no show running, the list finished, at least one entry, and nothing selected yet. That way an explicit selection, or a listing still in progress, is never overridden.

The size command should set the strip's own size when the strip is up. I add `StripShown` and `SetStripThumbSize` for the menu code to call. The caller still needs a look to route the command there. `SetStripThumbSize` sets the size under a wait cursor and empties the strip. Because the show handler fills the strip, I then hide, show and raise it if it is visible. The alternative was a separate refill path, but that would duplicate the fill logic.

The test host for the controller must follow the new interface. It should answer `RequestPicture` with `PictureLoaded(path, 0)` from a zero-delay timer rather than synchronously, so it matches the display's behaviour.

For tests, I want these checks. Closing the window during a running show returns with the show stopped, the display no longer in slide show mode, and the screen saver inhibitor released. The full-screen stop test should see exactly one `stopped` right after `Stop()`, with no wait. Choosing another folder in full screen through the folder chooser should show its first file. It should select index 0, stay in full screen, and show the right pixels in the view. Where the cursor lands after a strip menu command is harder to test, but the clamping rules should be simple enough to check.